The master-data windows carry a record navigator bar (first, previous, next, last, refresh) that people do not use. It clutters the windows and needs its own code kept up. The wanted outcome is that this bar goes away, and that every window shows its bold title above the fields in the same way, at a size each window can scale when it needs a bigger heading.

Today the shared UI header declares a Navigator class, a QWidget with five QToolButtons (First, Prior, Next, Last, Refresh). It takes a list of hints, gives access to each button through button(), and emits moved(int) when one is pressed. The header comment names "the navigator bar" as one of the shared pieces. The windows that build a Navigator and connect to moved probably also keep their own record-stepping logic. Each one probably builds its bold title by hand as well, so the titles can drift apart in font and size.

I will drop the Navigator class entirely, along with the QToolButton forward declaration, which nothing else in the header uses. I will add a HeadingLabel(text, parent, scale = 1.0) helper next to NewRecordLabel, so titles come from one place and a window can ask for a larger one. The header comment then names the action buttons in place of the navigator. The implementation file needs the Navigator code and its moc output removed. Every window that creates a Navigator, or connects to its signal, has to be updated. I still need to check which windows those are and what their hint lists and handlers do. A test should check that HeadingLabel returns a bold label with the given text and parent. At scale 1.0 it should have the usual size, and at a larger scale it should be bigger by that factor.